Several of the user-model sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is stale where a statement would now fit on one line. I'd like these files brought back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and any format check passes.

In this test file two statements run past the column limit, which is probably around 100 columns. One is the expected std::vector<UserParameterSettings> initializer in TheDialogsTableFollowsTheLawAndOKChoosesIt, which puts both the "V0" and "tau" entries on a single line. The other is the ASSERT_TRUE on fitButton()->isChecked() in TheFitToggleFitsTheLawWithItsResultsCurveAndExtras, whose streamed failure message shares the line with the assertion. Related files have the same drift: the std::find_if call in setValues, the expectations in the UserModelEntries and UserModelFit tests, and a wrapped EXPECT_EQ on 1001u that now fits on one line and should be joined.

I'll let the formatter produce the layout rather than wrapping by hand. That keeps the line breaks the same as everywhere else in the project, including the awkward nesting it gives the lambda passed to runFitRequest. Every change is whitespace only. The parameter values, the fixed flags, the bounds and the message expression all stay exactly as they are, so no test gains or loses meaning. To verify, I'll check that the existing tests still pass unchanged and that running the formatter again over these files leaves nothing to change.